If a FIFO sits in place of any of a book's three files (pages, index, bounds), opening the book blocks until some writer appears, and the engine hangs with it. A directory in that place is also treated as a possible book. Opening should simply fail, leaving no book open, unless all three are regular files. An ordinary book must still open as before.

Today cBook::Open checks the path length and builds the page path. It then opens the bounds companion with an ifstream and reads 12 bytes at offset 0. After that it opens ctgFile and ctoFile, and calls CloseFiles if IsOpen fails. Opening a FIFO with a blocking open waits for a writer. So a FIFO named like any of the three files stalls inside the first open that reaches it, and no later check can run in time. A directory is also accepted by open on some platforms and only fails later on reading. The fix has to run before any stream touches the paths. So I stat each of the three paths first and return false unless S_ISREG holds for all of them. I compute the index and bounds companion paths once up front and reuse them in the opens. An open with O_NONBLOCK is another option, but the streams give no easy access to it, and a stat check also covers directories.

There is still a small window between the stat and the open, but that is fine for this purpose. A test should build a valid book, then copy it into a fresh directory with one of ctg, cto, ctb replaced by a FIFO or a directory. It then expects Open to return false and IsOpen to be false after a successful earlier Open. That shows the earlier book is closed too, though that probably depends on how Open resets state before the check, which needs a look.